The reinstall message and other user-facing texts, such as the console backup reminder, are fixed English strings or are built by gluing English pieces together. They should come from the translation tables so users see them in their own language, with tests still checking the exact text shown.

Today the presenter tests compare the recorded view calls against "message " plus window_text::kReinstallMessage, a fixed constant. The reinstall text is becoming a translated string. In the same effort the console reminder stops hard-coding "Reminder: " and ". " and builds its line from translated templates, and the translated-ID range grows from 470–477 to 470–495. So the presenter probably now gets the message from a lookup. A constant can't follow the active language, so window_text exposes ReinstallMessage() as a function, and the tests have to call it rather than read the constant.

Two cases in this test need updating. In the first, no tray exists but a program folder does, so the window shows and the recorded calls are "picture mobile.jpg" and then the message. In the second there is no program folder at all: the window stays hidden and only the message is recorded. Calling the same function in the test and in the code keeps both cases tied to whatever text is active, instead of a copy. I still need to check that the new IDs have entries in every translation table.